When a host sends MSG_PROCESSEVENT, the source ignores the host's event record (TW_EVENT's pEvent). It pumps Qt and claims every event, which only makes sense on Linux. A Windows host passes a MSG* that has to be checked against the source's own windows. If the event belongs to the host, the source must hand it back untouched. Each platform's window layer should decide this.

Today HandleEvent in the entry code drops pEvent. It calls PumpMessages() and returns TWRC_DSEVENT whenever that succeeds, so every host event is claimed. On Windows that is wrong. The host's MSG* could belong to its own windows and must come back as TWRC_NOTDSEVENT. Only the toolkit knows what an event record is, so the decision belongs behind the MainWindowPort interface. The other option is to keep PumpMessages() in the entry code and add platform conditionals there, which would spread toolkit knowledge into the TWAIN layer.

I am adding a pure virtual OfferEvent(void*) to MainWindowPort and a free OfferMainWindowEvent wrapper. The wrapper returns false when no port is installed, unlike MainWindowThreadOk, which returns true when no port is installed. SkinnedWindowPort keeps the old behaviour by pumping. Every other port implementation has to override OfferEvent, and I still need to check which ones exist. A test should pin down three things: with no port, the result is false; a port that returns false gives TWRC_NOTDSEVENT with TWMessage untouched; a port that returns true gives MSG_NULL.